When an item is partly cancelled, the decoder gives the cancelled quantity as bare digits in thousandths (0001000 means 1,000). The item's accumulated cancelled quantity must add these correctly and keep three decimals, as Qtdade holds it, so record E15 writes matching digits.

The header already declares small text-arithmetic helpers such as SomaValores-style sums, DiferencaValores and SubtraiValores, which read values with Decimal and format money to two places. None of them fits a cancelled quantity. The decoder's field is an integer count of thousandths, not a decimal text. The stored quantity has three decimals. So a plain value sum would misread 0001000 as a thousand units and would also format to the wrong number of places. I am adding a dedicated helper that divides the thousandths by 1000 to three places, adds the quantity the item already had cancelled, and truncates the result to three decimals with at least one integer digit.

The item-building code is being reworked at the same time and will call this helper when it accumulates cancellations. Tests should cover a few cases. A zero previous quantity plus 0001000 gives 1,000. A non-zero previous quantity accumulates. Fractional thousandths such as 0000500 keep all three decimals, and leading zeros do not change the value.